Some of the lower-layer tests (card engine, card check, string table, common helpers) include application-level headers and helpers. They can only be built and run alongside the application layer, and the string table test reaches into the card layer for its list of states. Each of these tests should build against its own layer and the layers below it. Nothing should be covered less than it is now, including the check that every card state has its state-picture words.

Today the card engine and card check fixtures build their CWKvCtrl through MachineCard from app/CardPort.h. Two engine tests also compare against kFactoryApn, pulled in through dialup/EntryList.h. I'll construct CWKvCtrl directly from the timings plus MakeSerialPort() and MakeDeviceInhibit() from platform/linux/Machine.h, which is probably what MachineCard does anyway; I still need to confirm that. I'll write the factory APN the simulated card reports as a literal with a comment. That keeps the test honest about the simulator rather than the product constant. The common test file also exercises CUtilityCommandLineInfo and IsGuestUser from app/. Those cases belong with the application's tests, and I still need to check that they are covered there.

The string table test includes card/CardState.h only to name the state words, looping kCardFailed..kCardOutsideConnection. Instead I'll collect the ids the regex finds. Then, starting at IDS_STATE_WORDS_FIRST + 1, I'll walk forward while HasString is true and the id is not already named. A table that fits but is short would no longer fail there: missing texts simply end the run, and anything past a gap shows up as unnamed texts.

That loses the tie to the number of states, so the card check test gains a check over every state that HasString(IDS_STATE_WORDS_FIRST + state) holds. It belongs in the card tests, which may depend on common. While I'm in the string table file, I'll fold the exact-text checks into one table, including the connect-confirm text.